The observation manager records which notification tokens belong to each notification centre, but nothing outside the class can read that record. Tests cannot confirm that replacing or removing an observer really drops its registration. Callers need a read-only, thread-safe way to ask which tokens a given centre still holds.

RLObservationManager already keeps m_tokensByNotificationCenter, keyed by the raw centre pointer, and guards it with m_observationLock. It offers withObservationLock and identifier helpers, but no way to read the tokens that are still live. I'll add a const accessor that takes the shared_ptr centre, looks it up by center.get() under a std::lock_guard, and returns the set by value. If the centre has no entry, it returns an empty QSet. Returning a copy rather than a reference means the caller never holds internal state once the lock is released. Looking up by the raw pointer matches how the map is keyed. Because the method is const, the mutex is probably declared mutable, and I need to check that.

I'll declare the accessor in the header with a short comment. The existing scoping test should then check two things. After one registration replaces another, only the surviving tokens are counted, which gives a size of 2. After removeAllObservers, the set for the centre is empty.